When the server refuses a nick, our fallback makes things worse. A refused nick with no alternate nick gets another digit each round: every attempt grows the name, and a server that said "erroneous nickname" because the nick was too long sees it get longer still. The guest nick we pick when nobody typed one is itself longer than the default nick length, so some servers reject it at once. Fallback and guest nicks should fit the length the server advertises, or a conservative default. The fallbacks should come from one stable base, and when every one is refused the connection should be recorded as having given up.

Today nickRefused recomputes its base on every 431/432/433. It uses AlternateNick if one is set, otherwise CurrentNick, and tries the base itself first, then base plus NickFallbacks. When there is no alternate nick, CurrentNick is the fallback we just sent. So on the next refusal the base already carries a digit and the new digit is appended after it, and the nick keeps growing. For a 432 that is backwards, since the usual reason is length. The 005 reply goes to plain show, so we never learn NICKLEN, and the guest nick built in connectToLink ("Invitado" plus four digits) is longer than the default nine.

I'll fix the base at the start of a run of refusals, when NickFallbacks is 0, and store it in the connection state as FallbackBase so later refusals reuse it. The other option is to strip trailing digits from CurrentNick, but that would eat digits the user chose. I'll build each candidate in a new NickRules helper, fallbackNick, which gets the base, the attempt number, whether the refusal was erroneous, and a limit. For 432 the limit is nickLengthLimit(c), probably the advertised length or a default when none is known. For 431/433 it is the raw NickLength. That way an erroneous refusal shortens the nick to fit and never lengthens it. The loop still stops at kMaxNickFallbacks. When nothing is left, I set NickGivenUp on the give-up path.

Other pieces have to move too. A new isupport handler takes over 005 in the dispatcher. It keeps any positive advertised nick length and still shows the line. ConnectarChat resets NickFallbacks and NickGivenUp. It clears NickLength when the server changes, since one server's limit says nothing about another. It also chooses the guest nick itself, sized to the limit, so the Invitado logic leaves connectToLink.

Tests should cover three things. First, a twelve-character nick refused repeatedly with 432 on a server with no NICKLEN: only three NICK lines go out, each at most nine characters, and NickGivenUp ends up true. Second, after NICKLEN=12, a long nick is cut to exactly twelve characters. Third, with no typed nick, the guest nick fits within nine characters, and after a server advertises 30 it gets the full "Invitado" prefix.